dspctl has no way to save a device's settings and put them back. Today `store`, `restore` and `diff` only answer that they are not part of this build. We need to store the whole state (settings and both MP.bin blobs) in a JSON file and restore it with as few commands as possible. We also need to compare two files, or a file with the device. A bad file must be refused before anything is sent. A restore that fails partway must say what was done and what is left. Without this, setting a device up again is manual and error-prone.

Right now `CommandRunner::run` catches `store`, `restore` and `diff` and sends them to `usage` with "is not part of this build". I'll route them to a new state-command handler. It gets an exchange callback, the port path and the output streams, so it can read the device, send lines and report like every other command. Refusing a file is a file error, so the handler should exit with `kExitFileError` (6). I'll widen that code's comment to cover state files. Writing a state file can reuse the temp-file-and-rename logic from `writeMpBinFile`, pulled out as a general `replaceFile`.

To restore, dspctl has to read JSON, and `JsonValue` can only write it today. I could add a parser next to the hand-written `writeString`/`writeTo`, but that makes two hand-written halves to keep in sync. I'll move both directions to RapidJSON instead. Its raw number values keep the exact text the server printed, so a stored file read back writes out byte for byte the same. That is what lets "store again, compare" work. The cost is layout: the pretty writer puts every object's members on separate lines, and only arrays of scalars stay on one line. So the old expectation for `sync --json` that ended in `-9}` on one line no longer holds. I'll change that test to expect `"phase": -9` followed by a newline.

Edge cases for reading a file: text that is not JSON at all, an object with no `format` field, a format newer than 1, and out-of-range values such as master volume 300 or layout 7. I also need to catch a number written as a string, a missing field, an unknown extra field, and a blob whose hex does not give 296 bytes. Each of these must be refused whole, with the reason and "; nothing sent". A real written by hand, like `7.07e-1` for 0.707, has to count as equal to the value the device prints back. So comparison must be by value, not by text. A restore should send only the commands that differ, grouping bq bands per channel where a whole channel changes. Failure halfway must not be silent.

The test should store `a.json` and apply a set of changes. It then stores `c.json` and checks that `diff` lists each change as "setting: old -> new" and exits 1. `restore --dry-run` should print the ten commands and say none was sent. Then each bad file is written, either whole or from an edit to `a.json`, and each restore must give exit 6 with its own message. A real restore after them should still send ten commands. That proves the refused files changed nothing.

After the restore, `diff a.json` and `diff hand` should be empty. Storing `b.json` should match `a.json` except for the `"read"` timestamp line. I'll also check the JSON diff output, a missing second file (exit 6), and an unknown `--force` (exit 64).

Last, I'll set `DSPD_SIM_FAIL` to `setLoudness` and restore `c.json` through the simulator. The output should mark five commands `[ok]`, the loudness command `[fail]` and four `[not sent]`. It should exit 1 and say that the 5 commands before it were carried out and it and the 4 after it are left undone.